The code that scales a font and the code that keeps a window on its screen are each written more than once. A second font-scaling helper sits beside one that already exists, the menu rescales its font inline, and two places clamp a window's frame to the screen's available area in slightly different words. These should share one definition so the rules cannot drift apart, with no change in behaviour.

Today WindowScale defines its own scaledFont(const QFont&, qreal) while the zoom helpers declare scaledFont(QFont, qreal) with the same meaning. With both in the namespace a call is probably ambiguous, and the two could diverge anyway. ViewControl::show also repeats the pixel-or-point scaling by hand for the menu font. I'll drop WindowScale's copy and have both places use the zoom one. WindowScale's copy returned early at factor 1 and clamped pixel sizes to at least 1; the zoom version's body still needs a look to confirm it does the same. ViewControl keeps its own scale == 1 check, so the menu gets menuFont_ unchanged there either way.

The screen clamp appears in WindowScale::resize, written with min/max, and in ViewControl::place, written with conditional moves. Both push right and bottom in first, then left and top, so a frame larger than the area ends up with its top-left on the area's top-left. I'll move this into one helper next to scaledFont in the zoom module, keeping that order, and call it from both places. Tests should check that a rect already inside the area is unchanged, that one overflowing right or bottom shifts just enough to fit, that one sticking out left or top moves in, and that an oversized rect is pinned to the area's top-left corner.